The lobby flood test, which sends a gigabyte of ignored pings and then checks that the client's memory stays bounded and that a tap still gets answered, does not work under the address and thread sanitizers. Pushing 1 GiB through instrumented reads takes far too long there. The resident-size check also fails, because those allocators keep freed memory aside for a while. The test should still run under the sanitizers and still check what is meaningful there.

Today the test builds a block of pings about one megabyte in size. It sets the flood total to the largest whole number of blocks that fits in 1024 MB. It then records the peak resident size and expects `peak - before` to stay under 64 MB, next to checks on the tap, on frames after the tap, and on `mostInbound` against `CSocketEngine::INBOUND_MAX_BYTES + 65536`. Under ASan or TSan every read is several times slower, so a gigabyte makes the run drag. Their allocators also hold freed memory in quarantine, so resident size rises whatever the client actually keeps. The 64 MB bound then measures the sanitizer, not our code.

I'll look for `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and set two constants. `kFloodMB` is 1024 in normal builds and 128 under the sanitizers. `kResidentTells` says whether the resident-size check means anything. The total is then computed from `kFloodMB` and stays a whole number of blocks. The resident check only runs when `kResidentTells` is true. The inbound-bytes bound, the tap, and the frames-after-tap checks stay in every build, because they count what the client holds and not what the allocator keeps. 128 MiB is still much larger than the inbound limit, so the flood still fills the connection. A comment at the top will explain both choices.

Skipping the test entirely under sanitizers would lose the tap and backlog checks, which is where they catch real bugs. Loosening the 64 MB bound would just be guessing at how big the quarantine is. The test name still says "Gigabyte". That is true for normal builds, so I'm leaving it. Separately, a text test leaks its surface after `Release()`, and that probably shows up in the same sanitizer runs. It needs its own delete.